The key-table code mixes Czech identifiers (klic, MaxKlicu, CislaPater, vymazVse and others) with English ones, which makes the API hard to follow for people who don't read Czech. Rename the table's internal vocabulary to English throughout, keeping behaviour and the on-disk INI format unchanged.

The export helper walks keys 1 through the smaller of PocetKlicu and MaxKlicu. For each key it fetches the entry with t.klic(k), converts ID and Komentar to UTF-8 when asked, and collects floor numbers with CislaPater. The project is renaming the shared vocabulary: MaxKlicu becomes MaxKeys, the accessor klic becomes key, and CislaPater becomes FloorNumbers. Once those definitions move, this file stops compiling. So I only update the call sites and rename the local klic to key. The logic stays the same: same bound, same toUtf8 labels, same floor list.

I keep the data members PocetKlicu, ID and Komentar, and the TKlic type, as they are. The other renamed files leave them alone too, and renaming them here would widen the change. The INI section and key strings such as "PocetKlicu", "Klic%.4d" and "Patro%.2d" must not change. Existing tests that use klic(n) and ID2Kod should keep passing with only the renames applied, and the export output should be the same as before.